Clearing a site's cookies gets slow when the site holds many cookies. Each cookie is deleted on its own, and every deletion parses the site address again, rebuilds the cookie URL, and sends its expiry date through libcurl's general date parser. The work grows with the number of cookies and repeats what was already known. I want a site's cookies to clear, and single cookie writes to run, without that repeated parsing. The results must not change: the same cookies are deleted or kept, expiries read the same, and the loop stops under the same conditions.

Today `cookie_clear_site` loops. Each pass reads the site's cookie string, takes the first name, and calls `cookie_set(cookie_url(host), cookie_name)`. That call runs `url_host` on the URL again and builds `cookie_url(host)` again. Then it makes two `inet_set_cookie` calls with the text URL: one for the host's own cookie and one with `; domain=.` plus the root domain. So every deleted cookie parses the address at least three times, and once more for the read. Each deletion also writes an expiry, which is probably a past date, and the store hands it to `curl_getdate`, which is not cheap.

I'll move the named-cookie body of `cookie_set` into a file-local helper. It takes an already parsed URL and the host. `cookie_set` keeps its public behaviour: an empty name still goes to `cookie_clear_site`, and a named cookie parses `cookie_url(host)` once and calls the helper. `cookie_clear_site` parses its URL once before the loop, reads through `inet::get_cookie(url)`, and deletes through the helper. I'm not just memoising inside `inet_set_cookie`. The caller already knows the host, and passing the parsed form through keeps the store stateless. The host the helper gets should match what `cookie_set` would have derived, because `url_host` of `cookie_url(host)` should give back `host`. That is probably true, but it is worth a check.

On the store side, the cookie write parser will accept a parsed target instead of text. Expiry text in the exact form this code writes itself gets a quick reader, and any other text still goes to libcurl. That reader has to match libcurl exactly. That includes refusing years below 1583, impossible days such as 31 February, and out-of-range hours, and letting other layouts such as RFC 1123 dates, long weekday names and `UTC` fall through to libcurl. The handoff stream and the plain GET path store received cookies through a batch call instead of looping over `inet_set_cookie`.

Tests should compare the quick expiry reader with `curl_getdate` over a spread of dates, both valid and malformed. The existing test that clears server-set cookies can fetch through `inet_get_plain` instead of a hand-built curl handle. It should still see "h=1; p=2" and then an empty string after clearing.